When a note is open in the editor and another program changes it on disk, the app's next save overwrites that change without warning. The same happens when the file is replaced through a rename, deleted, renamed, or when the whole vault folder is moved or removed while the note is open. I want the page to know which version of the note it loaded. It should be able to ask whether the file still matches, save only against that version, keep a copy beside the note under a label, and be told when the file changes. No outside edit should ever be lost silently.

Today the command table ends with the AI commands. A note goes through the generic read_file and write_file, and write_file just replaces the whole file at the path. That makes a crash safe, but nothing checks whether the file is still what the page read. The fix is a notion of version: the device, inode, size and nanosecond mtime from stat. When the note has a trusted external source in the vault, that file's stat is part of the version as well. The documents layer holds the logic in read_note, check_note, save_note, save_note_copy and watched_paths. What's left here is to expose them as commands.

I'm adding them as new commands rather than giving write_file an optional version. write_file has existing callers and plain semantics, and the note flow needs richer replies: states like same, changed, missing and vaultMissing, a new version after a save, and a writeBackError. Each entry follows the usual pattern: read the arguments through ArgReader, call IKF_CHECK_ARGS, then delegate with c.app.known_folders(). vaultPath is optional everywhere. version is required for check_note but optional for save_note, probably so a brand-new note can be saved without one. Content goes through string_view so large notes aren't copied. save_ai_config_as_new sits next to these; it is a plain record read that hands off to ai::save_ai_config_as_new.

watch_note is the odd one. It needs a watcher in the CommandContext, and c.note_watcher may be null, for example in tests or in a host without file monitoring. In that case it does nothing and returns null rather than failing. That the context carries note_watcher, and that its watch takes a path plus the watched paths, still needs a check against the context header.

The dispatch test pins the table's order and size, so its expected list grows by the six new names in this order, and its name should stop saying twenty-six. The document tests should cover each outside change: nothing changed, rewritten in place, replaced by rename, deleted, renamed, vault renamed and vault removed. For each case but nothing changed, check_note and save_note should report the same state. Only the same case may write. Every other case must leave the disk exactly as the outside program left it.